Menu and title each open a yes/no confirm dialog and then repeat the same steps by hand: advance it, wait for an answer, read it, close it. Closing is handled inconsistently. Every owner should get the answer and have the dialog closed in one uniform way.

Right now `Menu::Update` advances `Confirm` itself and returns while `Value` is empty. Once there is an answer, it compares `ID` together with a local `yes`, copies `SubmittedLoadSlot` or `SubmittedSaveSlot` into the live slot, and then calls `Confirm.reset()`. Title has its own copy of this sequence, and the copies have drifted. On a "newgame" yes, title returns without resetting its dialog. I want one helper in confirmstate that updates an open dialog and returns nothing while it waits. Once answered, it moves the ID and value into a small answer, closes the dialog, and returns the answer. Each owner then reacts only to what was answered and no longer manages closing.

In the menu, the branch becomes: return if there is no answer or it is not yes, otherwise switch on the ID. A "no" still leaves both slots untouched, and the dialog is still closed, because the helper has already reset it. Tests should cover three cases. A yes to "overwrite-save" sets `SaveSlot`, zeroes `SubmittedSaveSlot` and empties `Confirm`. A no empties `Confirm` and changes no slot. A dialog still waiting stays open. The title state, which also uses this dialog, moves onto the shared answer type as well.